There is no way yet to put the column chooser or the caption dialog on screen. A client that holds a ColumnsForm or a CaptionForm needs to show its window modally and wait until it closes. A thread that may not show windows has to get a clear AutomationError, and its form must stay untouched.

This header describes ColumnsForm and CaptionForm: the form decides what happens and the window follows it, reporting user actions through the form's handler names. Nothing here declares how such a window gets shown, so I am adding showColumnsForm and showCaptionForm. Each one runs modally and returns after the window has closed. The column chooser opens at the form's window rectangle, and the caption dialog is centred on the screen. On a thread that may not show windows, each raises AutomationError kCantShowWindow before it touches the form. The no-windows platform gets stubs that call noWindows(), in the same way requireGuiThread does.

I would rather not build a new window on every call. Each thread keeps one window of each kind, built the first time it is shown and reused afterwards, just as it keeps one form of each kind. The Qt side gets a thread_local QPointer holder for this. That holder deletes the window only while the QCoreApplication still exists. Tests should check that a second showing reuses the same window and that the error comes before any change to the form.